Several CLI test files each define their own small struct holding an exit status plus captured stdout and stderr, and their own wrapper around RunCommandLine. The copies have drifted apart (one initialises status to -1, one handles stdin). The test suites should share one helper instead.

The probe command tests define their own Outcome struct with status, out and err. They also have a Hublanectl function that builds QTextStreams over those strings, wraps them in an Io, calls RunCommandLine, flushes and returns the result. The lng tests and the list tests carry near-identical copies. The list tests' copy also feeds optional stdin through a third Io member. I'm moving this into a shared test support header, support/CliRun.h, with a CliOutcome type and a Hublanectl function in the test namespace. The list tests pass an optional input pointer to it, so the shared Hublanectl probably has to accept that optional stdin argument.

In this file I keep the local names working with a using-declaration for Hublanectl and an alias Outcome = test::CliOutcome, so the existing test bodies stay untouched. I'm not renaming every call site. The probe tests never passed input, so they rely on the default. One behaviour to check is the status default. This file set it to 0 and the list tests used -1, so the shared type settles on one value. Since RunCommandLine always overwrites it, this probably doesn't matter. The existing probe tests should still pass unchanged. The support header also has to be added to the test build.